Tests for the renderer's output errors only use /dev/full, or an output small enough to stay buffered until close. Neither is a real file in the scratch folder running out of space partway through. I want tests that simulate a full disk for an ordinary output file. They should check that the failure is reported with a failing exit code, and what, if anything, is left in the folder.

The test base gives each test its own scratch folder, named from the process id, suite and test name. It has helpers to read a file back as bytes or lines, but nothing to list what the folder holds. A run that writes to /dev/full shows that a device refusing writes is caught. It cannot show what happens to a regular file that has partly grown on disk, or whether a half-written output or a leftover temporary stays behind. A real full filesystem needs a mount, which a unit test cannot ask for. Capping RLIMIT_FSIZE for the process instead makes any write that would grow a file past the cap fail, which is close enough.

The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So I ignore that signal before lowering the soft limit, and keep the hard limit as it was, because an unprivileged process could not raise it back. A scoped object restores the old limit on destruction. The signal stays ignored afterwards, which is harmless for the remaining tests. The limit probably applies to any file the test process grows while it is in force, so the scope should stay tight. For the folder listing I sort the names, because directory iteration order is unspecified. Tests can then compare the exact leftovers after a failed write, along with the exit code and the error text.